Today readIniValue throws when a line it has to parse is longer than 1 MiB. One huge value anywhere before the wanted key breaks every lookup in that file. Lines of any length should be read instead. An oversized value should be cut to kIniValueMaxBytes like any other, and an oversized name should simply match nothing.

At present the header comment for readIniValue says it throws Exception when a line that has to be parsed is longer than 1 MiB, and a test expects a "line 2 is longer" failure for a 2 MiB value. That is harsher than it needs to be. Only the first kIniValueMaxBytes bytes of a value and the end of its line ever matter, so a huge line can be handled by looking only at its first MiB and its end. The name and the start of the value must lie there. Any bytes past that are skipped up to the line end. I prefer this to raising the limit, because any fixed limit just moves the failure point.

Edge cases need care. A value over 1 MiB is still cut at kIniValueMaxBytes and never splits a UTF-8 sequence. Surrounding quotes still come off when the closing quote sits at the real end of the line, even if that is far beyond the first MiB. A lone opening quote stays as part of the value. A section header longer than 1 MiB still counts as a header, so it ends the current section, but its name matches nothing. A key that long also matches nothing. The doc comment drops the 1 MiB clause from the list of reasons it throws. The tests should cover each of these cases, and the old test that expected the failure goes away.